The function that reads the Postgres catalog is one long body. It runs five bulk queries. Between them it repeats the same stop check and error return, and it parses each result inline. That makes it hard to see the order of the read, and hard to change one phase without disturbing the others. I want the read restructured so the top-level function reads as a short sequence of phases, each with its own focused piece of parsing. Behaviour must stay exactly as it is: the same queries in the same order, the same stop points, the same error text, and the same catalog result.

Today `read_pg_catalog` does everything in place. It starts a `CountClock`, runs `kTablesSql` and builds the schema and table list, then builds a `TableIndex` of pointers into that catalog. After that it runs four more bulk queries: primary keys, columns, foreign keys and indexes. Before each of those four it checks a local `stopped()` lambda and returns `fail(kStoppedText)`, and after each query it unwraps the result by hand with `if (!x) return fail(x.error())`. Only then does it fold the rows into the tables. Last, it builds the count jobs for non-view tables and calls `count_pg_tables`. The logic is sound. The trouble is that the stop check, the error unwrap and the row parsing are interleaved, so the structure is buried.

I'll move each parsing phase into its own function in the anonymous namespace, which means the namespace now closes after them. Each parser takes a `const PGresult*` and, where needed, the `TableIndex`. One builds the catalog from the table list. One returns the primary key columns per table; I'll give that map type a short alias, `KeyColumns`, since it appears in two signatures. The others add columns, foreign keys and indexes. One collects the count jobs. The pairing of "check stop, then run query" becomes a single helper. It fails with `kStoppedText` if a stop was requested and otherwise returns `pg_exec`. The top-level function then reads each result through `DBC_TRY`, which I expect unwraps a `Result` or returns its error. I need to confirm its definition does return the same error the old `fail(x.error())` did. The first query deliberately keeps a plain `pg_exec` with no stop check, as today.

I considered the other shape the code suggests: keep the body and just factor out the stop-plus-exec lines. That removes the repetition but leaves all the parsing inline, so the long function stays long. Splitting by phase also lets each parser work on a plain `PGresult*` without caring how it was fetched.

Lifetimes need care. `TableIndex`, `KeyColumns` and the count jobs all hold pointers to `CatalogTable` elements inside the catalog. So the catalog has to be fully built and not resized before the index is made, and that ordering stays: `list_tables` returns the complete catalog, and only then is the index filled. Each `PgResultPtr` now lives only as a temporary for the duration of the full expression that calls the parser. That is enough, because the parsers copy the text into `std::string` fields. I should check that none of them keeps a `string_view` into the result; the key column names are emplaced from `pg_text` into `std::vector<std::string>`, so they are copied.

A small change in form: `PQntuples` is now evaluated in the table-list loop condition rather than hoisted into a local. It is a cheap accessor, so I'm not concerned. The table-list builder still relies on schemas arriving in name order, and that comment moves with it. `CountClock` is still constructed first, so the budget still covers the whole read.

Tests should pin down that behaviour is unchanged. A stop requested before any of the four later queries should yield a failure with `kStoppedText`. A failing query should surface its own error. Primary key columns should be flagged on the right columns, and multi-column indexes should gather their columns in order under one `IndexInfo`. Foreign keys should land on their table. Views should get no count job.